The shell tests reach into the shell's internals to check it: the stored history list, the vi state, the command handler pointer. They also use a separate recorder class and keep the command rows spread over several small tables, each with its own setup. Any change to those internals breaks tests even when nothing a user sees has changed. The tests should drive the shell only as a user does, with keys and menu commands, and judge it only by the resulting text and the commands that reach the handler. All cases should be easy to read together.

Today the fixture hands the shell a `Recorder`. It is a `wxEvtHandler` that keeps a reference to the shell pointer and stores every menu id in `ids` and every command string in `posted`. After each `ID_SHELL_COMMAND` it writes a new prompt. The tests check those lists, but they also call `GetCommands()` for the history, `GetVi().GetIsActive()` in the vi test and `GetCommandHandler()` in the process test. The shell's public surface then has to keep those accessors just for the tests. I want the tests to depend only on typed input, the document text and what gets posted.

I'll drop `Recorder` and bind a lambda on a plain `wxEvtHandler` member in `SetUp`. It appends to one `wxString`, with "|" between entries. A command contributes its string and any other id contributes "STOP", and only a real command gets a new prompt, as before. One string gives each row a single comparable value, and an empty string means nothing was posted. `Make` clears it so each row starts fresh. I prefer this to a list plus an id vector because the stop case and the command case then read in the same column.

The cases that needed code outside `Type` now need notation inside it. These are placing the caret, selecting, sending paste, delete or cut from the menu, and disabling the shell. I'll add "@n" for the caret, "{mn" for a selection, "#P", "#D", "#X" for the menu commands and "~" for `EnableShell(false)`. Positions are single digits read as `c - '0'`. That is enough for the short documents here, but a row must not need position 10 or more. The "^" branch now reads the next character without the old bounds check, so every "^" in a row must be followed by a letter. The pending events still run after each step so the handler answers before the next key.

With that, every behaviour fits one table of name, command end, keys, text and posted. That covers history and recall, Up/Down browsing, protection of old output, paste and cut, stop, disabled, and the ";" command-end rows. Comparing the whole text is stricter than the old `LastLine` and `EndsWith` checks. The huge-number recall now shows its full echo and error message. The paste rows expect "abcd", so the clipboard text set at the top probably stays "cd". The clipboard lock now covers the whole table, which is harmless.

The history checks move to what a user can see. After restarting with a count of 2, three Ups must stop at the oldest kept entry and show ">b". Without a count, "d", Return and two Ups show ">d" again. That shows the history works in memory, and the stored config must stay unchanged. The disabled row checks that "ls", Return and Ctrl+Q leave ">ls\n" and post nothing. The old check that a prompt is ignored while disabled goes away, and stop is covered by its own row. The vi test keeps only the text and name checks. If typing reached vi, ">ls" would not appear. The process test loses the handler pointer check but still shows the parent and runs "cat".

Once nothing uses them, `LastLine`, the `Commands` alias and the second anonymous namespace can go. Whether the accessors on the shell can be removed should be checked across the project, not assumed. What the table has to pin down is the exact document and exact posted sequence for every row. Each row must also start from a freshly made shell with its own command end.